When the contract page refuses a link it opened on its own, or a console line names its source address, the console prints that address masked only in its query. Personal data in the path still appears in full. Examples are a phone number in a path segment or a name in a fragment. The log then holds exactly what the mask exists to keep out. Every address the contract page chooses should be treated as text of unknown shape, with its query masked by the usual table and the rest masked like free text. The refusal lines should keep their reason suffixes.

Today the contract page prints two kinds of page-chosen addresses. The first is in `refuse`, reached from `offer` and `startTap`. The second is the `sourceID` in `javaScriptConsoleMessage`. Both go only through `SecretMask::url`, which judges the query parameters by the member table and leaves the rest of the address as it is. That is fine for the module's own back-end addresses, whose shape we know. The contract page, however, can call `window.open` with anything. An address such as a document path that carries a phone number, or a query with unknown keys, then reaches the console with its path intact. The console message text already goes through `SecretMask::anyText`, so this is the one gap left in that function.

I want one helper, `pageAddress`. It runs `SecretMask::url` first, so known query members are handled by the table and unknown ones masked. It then runs `SecretMask::anyText` over the whole result, so long numbers, e-mail addresses and credentials anywhere in the path are caught. Layering these means I can reuse both existing rules. The alternative would be to teach `SecretMask::url` to mask paths, but that would change how our own API request lines print. The client test expects those to keep readable paths like the daoInfo route. So the stricter treatment belongs only to addresses the page picks. The order of the two calls matters. `url` needs to parse the address before `anyText` stars digits inside it, or the parse could misread it.

At the same time I want `refuse` to take the `QUrl` and an optional reason, instead of a prebuilt string. Then masking happens in one place and no caller can forget it. Today `offer` builds `shown` once and appends `kNoTap` or `kNotTheLink`. `startTap` repeats the `SecretMask::url` call for waiting entries. Both become `refuse(url, reason)`. The plain not-launchable case passes no reason. The suffixes are appended after masking, so their fixed wording is never touched by the mask.

Tests should pin down a `window.open` call from the contract page with a phone number in a path segment and personal values in the query. It should yield exactly one "Contract link not opened:" line with the path number starred to its last three digits, the query values masked, and the "no tap of the customer's" suffix intact. The raw number must appear nowhere in the console. The console-line test should also check that the page's own address printed inside a message still shows the contract query token masked.